In the form's definitions tab, the grid that lists system variables has fixed 190-pixel columns for the name ("Tanım Adı") and the value, and the window opens at 436×474. Long definition names are cut off, so users cannot read which setting they are looking at, and the value column does not use the spare width. The name column should be wide enough to show every loaded name in full. The value column should take the remaining space. The window should open wide enough that both fit side by side.

Right now the constructor wires cxGrid2 to dm.DataSource_sys_var and sets both "sys_name" and "sys_value" to 190 pixels, then sizes the whole form to 436×474. A name longer than 190 pixels of text gets clipped. Nothing widens the column later, because the widths are set once, before any data is loaded. The real cause is that the widths are static while the data is not.

I'll reach the underlying ui::GridView through cxGrid2->grid()->view() and turn on stretchLastSection on its horizontal header, so the value column absorbs whatever width is left. For the name column I'll measure every row's text with a QFontMetrics built from the view's font. I add a small padding and use 190 as a floor, so short lists keep the old look. I'll rerun that measurement whenever the model resets or rows are inserted, since the data arrives after construction and may be reloaded. I'm addressing column 0 directly, which assumes the name column is first; probably worth a look at how the grid maps "sys_name" to a section.

Edge cases: an empty model leaves the width at 190. Removing rows doesn't shrink the column, which is fine as "the longest read so far". The connections are parented to the view, so they go away with it. The window also needs a larger default size, and 640×500 gives room for names and values together. I also need the QFontMetrics and QHeaderView includes. A test should load a long name and check that the column width is at least its advance, and that the last section stretches.